Inspecting a large selection of documents is slow. Every pane reads every selected document, and each document is faulted in from the store separately, with its row, notes, tags, tax lines and the senders, categories and tags they name all loaded one by one. That costs several statements per document. A big selection should instead be read in a handful of queries, so the inspector stays responsive.

InspectedDocuments::documents() resolves each ID through m_context->existingObject. Each pane then touches notes, tags, taxValues, sender and category on each document. Every one of those reads is a separate fault, so the statement count grows with the selection size times the number of keys. The context now has a prefetch(ids, keys) that loads the rows, long texts and to-many lists of many objects at once, plus the objects those keys relate to. So documents() only has to call it before the loop, with a fixed list of the keys the panes read. I keep that list as a file-level constant. I skip the call when m_ids has one element or none, because one document gains nothing from batching.

Prefetch skips rows that have left the store and IDs from another store. It also keeps this context's unsaved changes and links. So the existing filters on deleted and missing documents stay correct. The context's test already pins down that prefetched objects match what one-by-one reads give. Here I would check that a multi-document selection still returns the same documents in m_ids order.